The group-name editor window (Frm_GroupName) is registered together with the emergency, dual-watch and memory windows. That is the wrong group, because it is a channel-related window. Registration should live with the other channel windows so that it is grouped sensibly and a channel setup brings it in.

Right now registerEmgDwMemWindows adds "Frm_GroupName" as well as the Emergency, DualWatch and Memory special windows. That is why this file includes Frm_GroupName.h. The group name editor has nothing to do with those special windows. registerChannelWindows, which already registers kChannelWindow via frmCommChInfo, is the natural place for it. I'll move the addWindow call and its include there and leave the loop over the special windows alone. I'm moving rather than duplicating, so there is only one registration for the name. I'll check whether any other caller relied on registerEmgDwMemWindows to get the group name window.

The Frm_GroupName test currently sets up its harness with registerEmgDwMemWindows. It should call registerChannelWindows instead. Once it does, another window may probably stay open after the group name window closes. So the closing check should assert that "Frm_GroupName" is no longer in openWindows(), not that the list is empty. The test should still pin down that closing the window writes the rename into groupNames.